The backward pass of the network trainer recomputes every tile's hidden sums from the sparse features for each position, even though the forward pass has just computed those same sums for the same batch. That roughly doubles the feature-gathering work per training step. The backward pass should reuse the forward pass's hidden sums, and gradients and results must stay bit-for-bit unchanged.

At present, forward_tiles calls tile_sums for each position and tile. It keeps only the scalar partial output and the running tile maximum. backward_tiles then calls tile_sums again with the same features, count and tile to rebuild h before it computes the gradients. The second gather is pure waste. I'll have BatchWork carry a hidden buffer laid out as tile by position by TRAIN_TILE. forward_tiles stores each TileVecs into it with fv_store, and backward_tiles loads it back with fv_load. Each tile owns its own slice, so workers that split the tiles still never write the same memory, and the results stay independent of the thread count. The values are the same floats, so results should not change. Caching the whole hidden vector costs memory of TRAIN_HIDDEN times the batch size. That seems acceptable next to a second feature walk.

Sizing now involves two buffers. So the trainer's private prepare_work moves next to the kernels as work_prepare(BatchWork&, const Batch&), declared in the header with a note that it must run before a step's kernels. batch_error and the tests that resize partial by hand switch to it. The finite-difference gradient test already runs forward then backward on one BatchWork. It should keep passing unchanged, which confirms the cached sums match what the backward pass used to recompute.